When a firmware upgrade is running on the command line, Ctrl-C kills tovel immediately and can leave it half-way through a frame. The pedal is left erased, with nothing saying where it stopped. An interrupt should end the upgrade cleanly at its next wait. It should exit with a message giving the chunk and address reached, and it must not start the pedal.

Today main() builds the session, wires progress into the commands and calls commands.run(request). Nothing handles SIGINT, so the default action kills the process wherever it happens to be, possibly in the middle of a bootloader frame, and the user gets no report of where the flash was left. The bootloader link already has a stopWhen predicate that it probably checks at each wait. Hooking into that predicate is better than making the signal handler do the work, because the handler can only raise a flag and the link decides where it is safe to stop. So for commands where CommandLine::needsBootloader is true, I call Interruption::catchSignals() and wrap stopWhen. The wrapper returns true when Interruption::requested() is true, or when the earlier predicate, if one was set, returns true. Keeping the earlier predicate matters.

A test should start a flash against the bootloader simulator, send SIGINT after several WRITE frames, and check the following. The process exits normally with code 5. stderr reports the chunk and address where the upgrade stopped, "stopped by the user". No GO frame follows.